Connection texts are built by gluing a raw file path after "Data Source=". A path that holds ";" or "=" breaks the text, so the wrong file is opened or the open fails. Every place that opens a database file by path should work whatever characters the path holds.

In this file, connectionText() builds "Data Source=%1;" from dataFile(), and generate() opens the partial file with "Data Source=%1". Both drop the path in unquoted. connectionValue used to split on ";" and then take the text after the first "=", so a temp or user directory with ";" in its name would cut the path short. The reader now accepts a quoted value (' or ") that may hold ";" and "=", with a doubled quote standing for the quote itself. I'll pass both paths through db::quoteConnectionValue, the same helper the other open sites use, instead of escaping by hand in each place.

The edge cases are paths that hold double quotes, which get single quotes instead, and paths that hold both kinds, where the double quotes are doubled. In generate() I also move from arg() to concatenation so it matches the other call sites. Tests should check that the quoted form round-trips through connectionValue.